Dialog forms need a way to react when the user tabs or clicks away from an input box, for example to reformat or validate what was typed. Today the app helpers can only bind Enter and Escape, so there is no simple per-control lost-focus hook. A handler that throws must not crash the application.

The helper namespace already wraps common widget chores: BindEnterAndEscape hooks up keys, BoxNumber parses a leading number from a QLineEdit through astro::ParseLeadingNumber, and a private event-filter class already lives in the anonymous namespace for a QLineEdit. What is missing is a way to run code when any QWidget loses focus. QWidget has no focus-out signal, so subclassing every control is impractical. The cheaper route is a small QObject that installs itself as an event filter on the control and watches for QEvent::FocusOut. I parent it to the control so Qt deletes it with the widget, which is why a bare new is fine. The filter returns false so the control still gets its own focus handling.

The handler is a std::function and may throw. Exceptions must not escape into Qt's event loop, so I run it through platform::Guard. I still need to check how Guard reports errors. Tests should check three things: the handler runs once per focus loss, the control still sees the event, and a throwing handler is contained.